The unchanged-run benchmark can reuse a desktop whose run log was left behind by another benchmark (the big 50 MB log of case (d)). That skews the timing of an unchanged run. It should measure over a short log of only a few runs, so its samples reflect a typical case.

BM_UnchangedRuns uses TheWorld() and only runs Run() once to fill the desktop if w.partner is missing. Otherwise it reuses whatever state the shared world already has. The shared world may have been touched by another benchmark that grows ActiveSyncLog.txt in w.desktopBase to around 50 MB for case (d). If that log is still there, every timed unchanged run probably pays for reading or appending to a huge log. Then the (b) and (b') samples, and any profile of this benchmark, describe the wrong thing.

Rather than rebuild the whole world or reorder the benchmarks, I delete ActiveSyncLog.txt before the timing loop. Its absence is harmless, because fs::remove does not throw when the file is missing, and the log then refills only over the runs inside this loop. I also update the comment to mention the short log. It's worth checking that no other benchmark later relies on the big log still being there.